Keeping the countdown sound file on disk is spread across the platform interface today. The core reads environment variables, asks for the password-database home, checks for drive paths, makes private directories and drives a write-and-close file object that throws on each step. Each system has its own idea of where such a file belongs, and the core should not need to know it. What is wanted: the platform takes the sound's bytes, keeps them in its own place for that file, and reports the full path or nothing. A place that took only part of the bytes keeps nothing.

On POSIX, OpenForOutput splits the path at its last slash and opens the directory through OpenPrivateDir. It then opens the file with O_NOFOLLOW and O_NONBLOCK relative to that descriptor, refuses anything fstat does not call regular, clears O_NONBLOCK, and returns a PosixOutFile. That object writes in a loop that retries on EINTR. A failed write or close unlinks the name through the held directory descriptor and throws PlatformError with strerror text. Beside it, the Platform interface exposes GetEnv, PasswdHome, DrivePaths, MakePrivateDir and OpenForOutput. Probably the core uses them to build the cue path and write the file itself.

The problem is that choosing where the cue lives is system knowledge, yet the core does the choosing. All the caller needs back is a path to pass to PlaySoundFile, or nothing. It never needs the reason one place failed, because the only response is to try the next place. So the per-step exceptions carry messages nobody reads.

I want to fold OpenForOutput and the OutFile class into one WriteWhole(path, bytes) that returns true only when every byte went in and close succeeded. It keeps the single-descriptor directory check and the non-blocking refusal of FIFOs, links and devices. A write returning zero or an error other than EINTR ends the loop. A failed close also counts as not whole. When the write is not whole, the name is unlinked through the directory descriptor, not by path. On top of that, KeepCueFile builds the candidate places in order: XDG_CACHE_HOME plus "/xiuran-timer/", then HOME plus "/.cache/xiuran-timer/". For each place it makes the directory with MakePrivateDir and writes kCueFileName into it, returning the first path that takes the whole buffer. MakePrivateDir and PasswdHome's role shrink to helpers of this, so MakePrivateDir moves into the anonymous namespace. I could keep OutFile and loop over it in the core, but that leaves the interface as wide as it is now for one caller writing one buffer.

The inputs go into a CueHomes struct, and ProcessCueHomes fills it from getenv. Its passwdHome member is a std::function that defaults to PasswdHome, so tests can supply every input without touching the real environment. Some edge cases need care. An empty or relative XDG_CACHE_HOME or HOME is ignored, because it would resolve against the working directory. The password database is asked only when HOME is not absolute, which covers programs started from a service or a cleared environment. When XDG_CACHE_HOME already equals HOME/.cache, the second place would repeat the first, so it is skipped. That check compares exact strings, trailing slash included. If neither place works, the result is nullopt. The includes change too: cstring is no longer needed for strerror, and cstdlib is needed for getenv.

Other code has to follow. The Win32 side gets the matching WriteWhole with the same break-and-delete behaviour. Platform loses GetEnv, PasswdHome, DrivePaths, MakePrivateDir and OpenForOutput, and gains KeepCueFile and kCueFileName. The core's caller and any fake platforms used in tests still need a look and will probably need rewriting.

Tests should pin these cases down, using CueHomes pointed at temporary directories:
- The cache place is used first.
- A cache directory that is not the user's own, such as one others may write, falls through to the home place.
- passwdHome is called only when HOME is missing or relative.
- A link or FIFO at the file's name yields nothing and does not hang.
- A file left by an earlier run is written over from its first byte.
- When no place works, the result is nullopt and no partial file remains.